The tests for the Prim MST prune carry their own copy of a graph builder, their own random instance generator and their own inline union-find, all of which duplicate shared test helpers and the project's union-find. They should use the shared pieces so that fixes land in one place. There is also no test that the reusable prune object, when run many times on one graph with different allowed and required vertex sets, gives the same result as a freshly built object every time. Without that, state left over from an earlier run could go unnoticed.

The test file defines a private `Edge` struct and a `makeGraph` that allocates a `Graph`, fills terminals and edges, and builds adjacency. The instance generator header does the same thing with `GeneratorEdge` and `buildGraph`. The shared `InstanceBuilders.h` already offers `tesmotest::Edge` and `tesmotest::makeGraph` with the same shape, so I'll drop the local copy here and pull in the shared one with `using namespace tesmotest`. The generator header gets the same treatment. The `marks` helper stays, because it is specific to this file.

In `RandomGraphs`, the test builds its own random tree plus extra edges with costs drawn as `rng() % 20`, and picks terminals with a one-in-three chance, falling back to vertex 1. `randomGraph` in `RandomInstances` does almost the same thing. It draws a random tree over earlier vertices, adds up to V extra edges skipping self-loops, and always includes vertex 1 among the terminals. It now takes a `RandomGraphOptions`, and I'll pass `{0, 19}`, which I read as cost bounds 0 to 19 to keep the old range. I still need to check the field order and the defaults. The test indexes `IntArray`s by its own `V`, so the default must be a connected graph with no hanging paths. Otherwise `g.V` would exceed `V` and the terminals might not be reachable. The terminal list now comes from `g.terminals[1..R]`. The instances for seed 11 will differ from before, and self-loops no longer appear. That is acceptable, because the test checks properties, not fixed answers.

The inline find with path halving and the manual parent update become a `tesmo::UnionFind` sized V. Its `join` returns false when both ends are already in one set, so the cycle check becomes a single `ASSERT_TRUE(sets.join(tail, head))`. Terminal connectivity becomes `sets.same(t, terminals[0])`. The degree vector stays, so the check that no Steiner vertex is a leaf is unchanged. This also exercises the class form of union-find in a real caller, next to its own unit tests.

The new coverage is for reuse. I expect `tesmo::PrimMstPrune` to keep internal buffers between calls, such as heap state, marks and the tree list, and a stale mark or key would show up only on a later run with a different vertex set. Comparing against a fresh object per round checks for leftover state without needing exact expected trees. I'll use seed 5, 16 vertices and costs 0 to 9. Then I'll run 30 rounds, each disallowing about a quarter of the vertices at random and forcing every terminal to be both allowed and required, since a required vertex that is not allowed would make the result meaningless.

For each round I'll assert equality of the `run` return value, `mstWeight()`, and the tree list compared up to its length in element 0. I'll use ASSERT rather than EXPECT, so that the first divergent round stops the test with the round number attached. `tesmo::verbose` is set to 0 to keep the output quiet. Disallowed vertices may cut terminals apart. Whatever the object reports in that case, the reused and fresh objects must agree, so the test does not need to handle it separately.

I'll put the new test in its own anonymous namespace block after the existing one. `UnionFind.h` and `RandomInstances.h` have to be included, and `std::iota` is no longer needed here, though `<numeric>` may still be used elsewhere in the file, so I'll check before removing it. The tree comparison relies on `tree()` using the same count-in-element-0 layout as `solutionList`.